The table of GL state checks reads several enable flags in two places, texture generation on unit 1 and the client arrays, and each time it spells out its own loop over glIsEnabled. As more drawing moves to client arrays, more rows like these will probably be wanted. Each one should be a single short line that reports the flags in the order given, with the same 1 or 0 values the rows report today.

The table already has `flag`, which wraps one glIsEnabled result as a one-element vector of 1.0 or 0.0. Where a row needs several flags, it builds its vector by hand. The "texture generation unit 1" row does this inside `on_unit(GL_TEXTURE1, ...)` for S, T, R and Q. The "client arrays" row does it for the vertex, normal, colour and texture-coordinate arrays. Both loops are the same code, differing only in the enums. I want a sibling of `flag` that takes an initializer list of enums and returns one entry per enum, in list order. I could instead call `flag` once per enum and concatenate the results, but that adds vector splicing for no gain. A plain loop over the list is clearer and sits right next to `flag`.

Behaviour must not move. The old loops pushed the ints 1 and 0 into a vector of doubles, so using 1.0 and 0.0 gives identical values. The texture-generation read still has to run inside `on_unit`, so that unit 1 is the active one while glIsEnabled is queried. The helper only replaces the body of that lambda, not the unit switch around it. The expected `constant({0, 0, 0, 0})` entries stay as they are. The existing table checks are the test: both rows should still report four zeros in the same order when state is left clean, and should still flag any array or generation mode that drawing leaves on.